The fuzz target for the check engine reads every input only byte by byte. It also checks sort order with a plain byte comparison. Two things are now out of its reach. The first is the double-byte code pages the checker supports through --codepage. The second is the new notes that suggest a likely fix after a label is not found. I want the fuzzer to run some inputs under double-byte code pages, with the choice made from their bytes so runs are reproducible. It should check sorting the way that code page compares names. It should also check that every note points at a real definition of the file in the right section.

Right now the fuzz target sends each input through CheckRun with no code page set. CheckRun then asserts that definitions are sorted using std::string's operator<=. Now and then, chosen by std::hash of the bytes modulo kFileSample, it repeats the run through a real input file and a protocol file. That covers the single-byte path, which is what Linux uses. But the engine can also run in code pages like 932 and 936, and those have their own lead-byte ranges. A piece of text that splits cleanly byte by byte may split differently there. The fuzzer never tries this, and its sort check would be wrong under such a code page anyway, because the run sorts with the code page's own comparison.

The code page should be picked from the hash of the input so a crash reproduces from the input alone. I will compute the hash once and use it for both choices. The file sample stays hash % kFileSample == 0. The code page comes from (hash / kFileSample) modulo the table size. Dividing first keeps the two choices from being tied together, so sampled file runs still reach every code page. The table holds the default CCodePage twice, then 932 and 936 from CCodePage::FromNumber. That weights the common byte-by-byte case at half, matching how the tool is mostly used, while both double-byte ranges still get regular coverage. I dereference the optionals from FromNumber because those numbers are known to be supported. A static table builds them once instead of on every input.

CheckRun takes the code page, stores it in run.m_codePage before RunCheck, and checks sort order with codePage.Compare(a, b) <= 0. That is the order the engine promises. CheckThroughFiles also needs the code page, so the file run reads the bytes the same way the memory run did. Otherwise "a file and memory give the same protocol" would compare two different runs.

Notes are the other new promise, and CheckNotes checks them. I build a CNoteFinder from the run's definitions and references. For each reference that is not used and gets a note, three things must hold. The note's line, name and section must match some entry in the definitions. The note's wanted section must equal the reference's kind. A closeName note must be in the reference's own section and have a non-empty name, since the finder leaves unnamed lists out of its folded keys. A plain linear scan of the definitions is fine here, because fuzz inputs are small and clarity matters more than speed. References that are used or get no note are skipped, because a missing note is allowed.

Edge cases to keep in mind: references with empty names still get asked for a note. The finder skips them only as close-name queries, so the checks must hold whichever kind of note comes back. A reference whose kind has no definitions at all should simply yield nothing. Inputs with lead bytes at the very end are exactly what the double-byte code pages should now reach.

The header comment changes to name the new promise about notes and how code pages are chosen. The new includes are <iterator> for std::size, <optional> for the note, and the note finder header. The fuzzer itself is the test. I want its Expect messages to state each promise plainly, so a failure reads as which promise broke. I also want CheckPieces to stay code-page-free, since the piece reader's byte promises do not depend on the code page.